The batch tool computes results from each row's six summary figures (n1, m1, sd1, n2, m2, sd2), but it cannot check results a paper reported. People auditing published tables want each row to say whether the reported p agrees with the reported t and df, whether t and df fit the rounded summary, and whether the means and SDs are possible for whole-number scores. A table that holds only reported t, df and p, with no summary columns, should still be processed instead of being rejected for missing n1 through sd2.

Right now `calculateChecked` handles the header-width error and then always reads the six summary fields through `m_columns.index`. It parses them into a Summary and fills the window and report cells. Nothing looks at reported t, df or p. A table that lacks the summary columns cannot produce anything useful.

I'll give `RowCalculator` a `RowChecks` member, built from the style, the check columns and the check settings. I'll call it in two places. The p check runs first, right after the width check, because it needs only the reported t, df and p. If `m_columns.present` is false, the row returns straight after that check, so nothing tries to index summary columns that don't exist. The summary checks (t, df, GRIM) run at the end. They need the parsed Summary and `row.typedDecimals()`, which only exist by then. Both calls sit behind `m_needs.anyCheck`, so tables that ask for no check columns do no extra work.

`RowChecks` lives in its own unit and needs to write cells. So `setNumber` and `setText` move out of the anonymous namespace and get declared in a new header, next to `Cell` and `RowResults`. There they index `results` directly and no longer use the file-local `cell` helper. The layout side has to set `present` and refuse summary-only columns when it is false. Tests should cover four cases. A check-only table should give p_check and p_recomputed with no error. A full table should fill both the reports and the checks. A row whose summary fails to parse should still carry its p check. And asking for no check columns should leave every check cell empty.